The end-to-end UI tests depend on fixed sleeps. There are pauses after each click and after typing, and the sign-in tests wait a set time for the login form and the main window to paint. These tests are flaky on slow machines and waste time on fast ones. They should instead wait for things that can be observed, such as a colour showing up on screen. A related problem is that helper processes like Xvfb can be left running when the test process dies. Any process a test starts should end along with that test.

Today `Click` runs xdotool to move the pointer, waits 0.15 s inside the same command, then clicks. After that it sleeps another 200ms. `Type` sleeps 150ms after typing. The sign-in tests poll the program output for "tavo-first-draw", sleep a further 500ms before clicking the form, and sleep 1s before taking the main-window screenshot. These numbers are guesses. The actual conditions are that the pointer has arrived and that the layer has been drawn. I can check both directly. `mousemove --sync` returns only once the pointer is in place, and the X server delivers input in order. So the press lands where the pointer is, and later input reaches the program after earlier input. That lets both trailing sleeps go.

To know when something is drawn, I will add `WaitForColour`. It takes screenshots repeatedly and uses the existing `CountPixelsNear` to count pixels within a tolerance of 40 of a colour inside a rect. It returns true once the count reaches `atLeast`, and it gives up at a caller-supplied limit. The polling goes through a shared `WaitUntil` helper every 100ms rather than a hand-written loop, because other test files will switch to the same helper. Each check overwrites one scratch file, "e2e-wait.png". The tests can then wait for the orange tab line, which only appears once the form is drawn and no busy layer covers it. They can also wait for the orange tab in the title band of the main window.

For Xvfb, the forked child currently redirects stderr to /dev/null and then execs. I will capture the parent's pid before the fork and have the child call `TieChildToTestProcess(parent)`, so it dies with the test process. That call takes the place of the devnull redirect, and the nginx helper will use the same call. Whatever tests cover this should show the sign-in flows passing with no fixed sleeps, and a wait timing out with a false result when the colour never appears.